Interlaced GIFs deliver their rows out of order, so the program's streaming averaging reader cannot shrink them. Large interlaced GIFs therefore go to the general decoder, which holds the whole picture in memory at full size. The averaging path should also accept rows in any order, so that big interlaced GIFs stay within the memory budget.

Today BlockAverage keeps one row of 32-bit column sums in sums_ and tracks the current block row in block_. When a row from a new block arrives, it calls Flush. This works only when all rows of a block come together, as the class comment says, top-down or bottom-up. An interlaced GIF sends rows in passes, so a block's rows are spread across the whole decode. Flushing on each change of block would write partial averages and then overwrite them. I could buffer the full picture, but that defeats the purpose. I would rather keep a running sum per result pixel: three 64-bit sums (red, green, blue) for each output pixel. That costs memory in proportion to the result size, not the picture size. The 64-bit width also lifts the kMaxBlockRows overflow worry for this mode.

I'll add an anyOrder flag to both constructors, defaulting to false so existing callers are unaffected. It only takes effect when there is an image and a real reduction. At 1x1 the direct-copy path already handles any order. Result then divides each sum by its true pixel count. That count uses min(kx_, w_ - x0) and min(ky_, h_ - y0) so the last column and last row average only the pixels they have, with rounding. The GIF reader needs to request this mode for interlaced frames. Tests should check that an interlaced GIF averages to the same colours as its non-interlaced twin, including partial edge blocks.